bdxtool cannot import bookmarks straight from a modern Firefox or Chromium profile. Users first have to export HTML from the browser. The tool should take `firefox` or `chromium` as the import format, with a profile folder or its places.sqlite or Bookmarks file, and file the bookmarks into one folder named after the browser and the profile. The usage text should say so.

The usage text in this file lists the import, export, send and get forms. It ends by explaining the browser link names and the exit status. It says nothing about reading a browser profile. The import command is gaining two formats, firefox and chromium. They read a profile's bookmarks instead of an exported file, so a user reading the help needs to learn that they exist and what they accept. The generic "import FORMAT FILE..." line is misleading here, because these formats take a profile folder as well as a file. So I am adding a separate usage line, "import firefox|chromium PROFILE_OR_FILE...". I am also appending a sentence to the closing paragraph. It says the argument may be the folder, or places.sqlite or Bookmarks inside it. It also says the links go into one folder named after the browser and the profile.

The wording must not promise export. These formats are read-only, and export refuses them with a usage error. The format list in the unknown-format message also needs both names. Tests should pin down the folder names, for example "Firefox (default-esr)" and "Chromium (Default)". They should also check the one-line errors for a missing path and for a folder with no places.sqlite, and that export with either name is a usage error.